The print commands can report success even when writing to standard output failed, for example when output goes to a full disk or a closed pipe. A failed stdout write should make the command report its print error and return failure, so scripts can rely on the exit status.

Right now console_print_input only checks BIO_flush on the stdout BIO from console_stdout. print_respinfo does the same. That BIO wraps the C stdout FILE with BIO_NOCLOSE, and BIO_flush returning 1 doesn't prove the bytes left the process. stdio can still hold data in its buffer, and a write that fails during that buffer's flush probably shows up only as the stream's error flag. I want one shared helper that flushes the BIO, then calls fflush(stdout), then checks ferror(stdout), and returns true only when all three pass. Each call site then treats a false result the way it already treats a failed print.

print_stampinfo is worse. It ignores the results of BIO_puts, X509_print and PEM_write_bio_X509 for -dump_cert, and it ignores the final BIO_flush too. So I'll collect those results into one success flag and let the helper decide the end. A test should send stdout to a device that fails writes and expect a nonzero return and the print-failed message.